Opening a file through TFileStream can hang when the path is a named pipe (FIFO) instead of a file: the open waits until some other program opens the other end, and a read can then wait for data that may never arrive. Today the only check refuses directories. What is wanted is for TFileStream to open only regular files and to fail right away with the usual "Cannot open file" error for anything else. A path that happens to name a pipe or device then cannot freeze the program.

Right now TFileStream::TFileStream builds the open flags from O_CLOEXEC and the access mode, then calls ::open. After a successful open it calls fstat, and if the path is a directory it closes the descriptor and sets errno to EISDIR, so the usual EFOpenError message follows. A FIFO gets past all of this. Worse, ::open itself blocks on a FIFO that has no writer for O_RDONLY, so the fstat check would come too late even if I extended it.

So I will open with O_NONBLOCK added. Opening a FIFO then returns at once, or fails at once with an errno, which I report through the existing EFOpenError path. Once the descriptor exists, a small helper checks it: if fstat fails it gives strerror(errno), a directory gives strerror(EISDIR) as before, and any non-regular type gives the text "It is not a regular file." For a regular file the helper clears O_NONBLOCK with fcntl, so later reads and writes block as they always did. The type check has to run on the descriptor through fstat, not on the path through stat before the open, because the path could change between the two calls. If the helper returns a reason, I close the descriptor, set fFd back to -1 and throw the same "Cannot open file" wording, now carrying that reason. The create branch above does not change. The shared-memory open elsewhere does the same kind of thing, using O_NONBLOCK together with an S_ISREG check.

Tests should cover four cases. A FIFO with no writer, opened for reading, must throw promptly instead of hanging. A directory must still report EISDIR. A regular file must still read and write fully, which shows that clearing O_NONBLOCK worked. Opening a FIFO for writing with no reader must fail with an error and not block.